When the screenshot test writes pictures to the folder named by PLANEXOR_SCREENSHOT_DIR, it saves only the main window. Any tool windows that are open, such as the property, FFT and histogram windows, never get captured, so nobody can review how they look. Each visible one should be saved as its own picture beside the main one.

Today the helper checks that the grabbed picture has more than 8 distinct colours. It then reads PLANEXOR_SCREENSHOT_DIR and, only when that is set, saves the main window as the page name plus ".png". Separate control widgets are not part of that grab, so whatever they render is never seen. I'll change the single-line save into an early return when the folder is empty. After saving the main picture, I'll loop over the control widgets "Propertywindow", "FFTWindow" and "HistoWindow". For each one, I'll ask window->controlWidget for it by name and grab it if it exists and is visible. Each saves as name-tool.png. That way hidden or absent tools write nothing, and runs without the folder do no extra work.

These names have to match the keys controlWidget expects. That is worth a check, and it is probably also why I pass a std::string. I am deliberately not applying the colour check to the tool grabs: a blank histogram is plausible, and I only want the pictures to look at. Alongside this, legend text that would run past the right edge now moves left, and these extra pictures should help show that.